The formula engine disagrees with the formula language it follows in a few places, and the tests lock in the wrong behaviour. "&" and "|" act as plain logical operators, when they should combine the truncated values bit by bit. "^" binds at the wrong level, and "&" and "|" group the wrong way. An assignment to an input series such as C:=... overwrites the shared bars for good, so later runs and other panes see altered data. A name that is a series is still answered as a constant. Scripts written for that language then give different values here, so all of this needs fixing.

The engine tests currently expect several things I now think are wrong. F:=2&1 is expected to give 1, because "&" is treated as "both non-zero". S:C>O&O>2|C<2 is expected to group as (C>O & O>2) | C<2, giving 1,0,0,1,0 on the small feed. And C:=O is expected to write straight into "close" and leave no variable behind. That last one is the worst. The input bars are shared, so one formula line reassigning C changes what every later run and every other pane reads.

For the operators, the rule I want is that "&" and "|" work on the truncated integer values. A value that is not finite counts as 0, since a NaN must not turn into an arbitrary bit pattern. On the small feed C is 1,3,2,5,4 and O is 2,2,3,4,5, which I can work out from the existing D and Q expectations. So C|O is 3,3,3,5,5. Then 2&1 is 0, 6&3 is 2, 5|2 is 7, and 2.9&7.5 truncates to 2&7, which is 2. Negative operands need a case too: 0-1&6 should give 6, so -1 keeps all its bits. That also checks that the subtraction happens before the "&". For "^" the expected level sits above the comparisons but below "+" and "*". So 1+2^2 is 9, 2*3^2 is 36, and 2^3<9 is 1. With the new grouping, S becomes C>O & (O>2 | C<2), which is 0,0,0,1,0. I have to change the existing f and s expectations, because they encode the old meaning. I should also fix the comment on s so that it states the new grouping.

For assignments to inputs I considered simply forbidding them, but scripts in the wild do write CLOSE:=MA(CLOSE,2). The better model is a copy that is local to the run. Once a line assigns C, the lines after it in that run see the new values. Lines before it, later runs, and the stored input all see the original bars. The test should read C before the assignment, after C:=C*2, and after a second assignment that reads the first one (MA of 2,6,4 over 2 bars gives 2,4,5). It should also include O:=C, which copies the shadowed C, and check E:O+1 as 3,5,6. Running Execute three times and checking the same results, plus the untouched close and open, each time proves that nothing leaks between runs. Lookups probably still go through FindVar, which checks the inputs first. So the run's own assignments have to be found ahead of the shared inputs, and that lookup needs a look.

A second test covers a pane engine, TGS pane(&Engine), that shares the main engine's bars. Its C:=C*2 must show in its own X (bar 2 gives 4). After that, the main engine's close stays 1,3,2, and a fresh compile there reads the original C.

TryConst has a related edge case. Once a series named "advance" is appended, the word refers to that series. TryConst must then fail and leave the value at 0, while "decline" still resolves to 3. Otherwise a user's series would be hidden behind an index constant.

Some of the remaining engine work is about speed. That includes lowering names without copying them when they are already lower case, skipping the zero fill when every bar gets written, and a four-bar step for recursive smoothing that falls back to a bar-by-bar loop when the values are not finite. These should not change any result. I will keep the existing expectations for the other series as they are, so that the faster paths are still tested against the same numbers.